GL work done outside the widget's frame, such as uploading textures or building resources from a dialog or a menu action, can collide with the widget's periodic tick. The tick may run a frame in the middle of that work, or the work may run against whatever context happens to be current. I want a scoped way to do such work that makes the widget's context current, stops the tick and repaints, and then puts everything back as it was, including the previously current context. It should be harmless when there is no widget.

Today GLWidget drives frames from a timer, and timerEvent runs a full tick: it checks busy, runs the frame and refreshes actions. stopTimer and restartTimer exist, but they are private, so code outside the widget cannot pause the tick around its own GL work. I also see that a modal dialog opened from inside a step runs a nested event loop, so timerEvent can re-enter while a tick is still running. I make stopTimer and restartTimer public. I add a ticking_ flag, set for the length of a tick by a small scope struct, so a re-entrant tick returns at once.

The guard itself, GLWorkGuard, is an RAII object. It remembers the current context, stops the timer, disables updates and calls makeCurrent on the widget. In its destructor it undoes each of these, which means reactivating the prior context, not just calling doneCurrent. With a null widget it touches nothing and reports no context.

The test makes the shared test context current first, so that "before" is non-null and different from the widget's context. Inside the guard it checks that the widget's context is current, timerId is 0 and updates are off. After the guard it checks that the old context is back, the timer is running again and updates are on. It also checks that a null guard reports no context.